When a personal setting fails to save, Session::saveSetting just returns false. Nothing records why, so the setting is silently lost for the next run. The failure should be logged with its section, key and cause, for example a read-only user registry file. The operator cannot act on it, but whoever reads the log can.

Today Session::saveSetting hands the result of settings::SaveSetting straight back to its caller. A failed write leaves no trace. The registry layer can open a hive read-only. That happens when the file or its folder cannot be written, and possibly when it can only be read as an unchanging file. Writes to it are then refused, so failures like this need explaining. I keep the boolean return as it is, so callers behave the same. On failure I add a log entry through Logger::WriteMessage at level 1. I don't raise a message box, because the operator can do nothing about it.

To give a cause I ask registry::isReadOnly about HKEY_CURRENT_USER. If it says read-only, I name the hive file from registry::hiveFilePath. Otherwise I report a plain refusal by the registry. I still need to check that both helpers exist and are exported from the registry header. A test should force a read-only user hive, call saveSetting, and check that it returns false and that the log entry names the section, the key and the file path. A save that succeeds should write nothing to the log.